The record save panel takes any typed name. A name holding a control character or a path separator writes a different file, or a file in another folder, when it should be refused with a message. Reading a record longer than the history can hold also trims it without saying so. The CLI should tell the user how much was read.

The panel passes the typed name straight into the record path. A control byte (below 0x20, or 0x7F) can cut the name short or hide part of it, and a '/' or '\' reaches into another folder. I want one check in the record header that both the game and the soak test can call: it refuses an empty name, any byte below 0x20, 0x7F, '/' and '\'. Doing it at the caller in the game only would leave the test guessing the rule. Before building the header, WriteRecordFromPanel calls it, plays SndForbidden and shows "ﾌｧｲﾙ名に使えない文字があります".

For reading, RecordResult only counts the entries stored. A Truncated status gives the CLI no total to report, so I add entriesInFile, which ReadRecord sets from the file's total. LoadRecordEntry then prints "only the first N of M entries were read" to stderr. The soak test should feed names with NUL, a tab, 0x7F, "a\b" and "../soak", and check that each is refused when there is data to save.